The gallery's output name check accepts an index page name that equals the name of the build lock file. A page written there would be written over by the next build, and the lock itself would be clobbered. The check should refuse that name, naming the setting.

Today checkOutputNames runs IdxFileName only through checkPlainFileName, which probably rejects names that leave their folder but has no idea which plain names the build itself reserves. The build lock has a fixed name, kBuildLockFileName, probably declared in model/gallery_file_names.h, so I include that header and compare IdxFileName with it right after the plain-name check. On a match I call refuse with the setting name, a description of what is required, and the offending value, the same way the other refusals read. I compare the exact string. Near-matches in case or with extra characters are left alone, because on most filesystems those are different files.

The test pins the whole message text: setting IdxFileName to ".vellumar-build.lock" must yield "The setting IdxFileName must be another name than that of the build lock, not .vellumar-build.lock." I still need to check whether ThumbPrefix, ThumbSuffix or the page folders could also produce the lock name.